The formula parser accepts a cell reference into another workbook that has no sheet name, such as [1]!A1, even though such a reference cannot be resolved. It should reject these as a syntax error. Separately, when a stray '[...]' appears that is not a workbook prefix, the error should explain that only workbook references like [1]Sheet1!A1 are valid and that table references are not supported.

When the lexer reaches the word after a qualifier, it calls LexReference(prefixIndex) whether or not the qualifier names a sheet. A prefix like [1]! gives a qualifier whose firstSheet is empty, so [1]!A1 lexes as a reference that has a book but no sheet. I want to test for that case directly: a qualifier exists and its firstSheet is empty. If ScanReference at pos_ finds any reference kind other than kNone, I refuse with kSyntax and a message saying that a sheet name is needed. Book-only qualifiers skip LexReference completely, so text such as [1]!SomeName still falls through to the name path. Refusing inside LexReference itself would mix this check with ordinary sheet-qualified lexing, so I keep it at the call site.

The message for a '[...]' prefix that is neither followed by a sheet nor by '!' currently reads as if only the sheet is missing. Since the prefix may be an attempted table reference, the new wording names the supported form, [1]Sheet1!A1, and states that table references are not supported. The refused-case table should gain "[1]!A1" as kSyntax, next to the existing "[1]A1".